When a user fires several requests in quick succession, the session manager does not reliably end up doing the last one. Examples are a double click on "change IP", "disconnect" then "connect", or a new location picked while the previous change is still taking the VPN down. Today only a disconnect cancels earlier connects still held back. A connect that arrives while a connected service is going down is answered as if it were already connected, and listeners can hear "connected" while the VPN is in fact going down.

The wanted behaviour is that the user's last request always wins, whatever its kind:
- A connect asked during the teardown waits for the VPN to be down and then runs.
- Every earlier held-back connect is cancelled.
- Each request is completed exactly once.
- The product's own scheduled IP change gives way to the user's request.

The existing test for cancelling held-back connects only exercises a disconnect as the thing that overtakes a connect. Its comment states the current rule: while a connected service goes down, the manager answers a connect as connected, so the test asks its later connect only once the service is down. It also expects the log line "cancelled by a later disconnect". Both describe the old model, in which the manager counts disconnects (disconnectRequests) and each connect step ends itself if that count moved. The manager is moving to a count of the user's requests (userRequests), connects that are held while the VPN goes down, and the product's own requests giving way. So the test file has to stop encoding the old rule and pin down the new one.

The root cause is that "overtaken" was defined only by disconnects. A second change of IP, or a change of location after a change of IP, was not an overtaking request. A connect that came during teardown hit the already-connected path. I am not going to special-case individual pairs. I want one table-driven test over many orders, driven through the real connection. Each case starts from bringUp(), issues its requests with drain() between them, and then lets everything finish.

Finishing needs a helper. The order in which the fakes are answered matters: stops first, then server lookups, then service starts. When nothing is pending, it advances the clock by a second. I'll write settle() as a bounded loop of 20 rounds with exactly that priority. That way each case ends without my scripting every answer, and a runaway retry cannot hang the test. To catch the "connected while going down" symptom, I'll have the test Delegate override connected(). It still calls through to RecordingStateChanged, and it bumps a counter whenever a goingDown predicate reports true. In this test the predicate reads the connection's disconnecting() value.

The cases cover:
- a double change of IP
- disconnect then connect
- disconnect then change IP
- two changes of IP then disconnect
- location us then fr
- location then change IP, and the reverse
- location then disconnect
- disconnect, connect, disconnect
- three cases with the scheduled change (reasons 12/7) before or after a user request

For each case I assert:
- the end state: connected only if a server is expected, and neither connecting nor disconnecting
- that the last connectWithFqdn went to the expected fqdn ("de.example.net" when staying, "fr.example.net" after moving to fr)
- that every request completed exactly once
- the last request's code: 0, or kAlreadyConnected when the product's scheduled change comes last and yields
- no "connected" heard while going down
- the last delegate notification matching the end state
- at most one "disconnected" notification

The old test needs adjusting too. In the lookupDuringDisconnect variant, the later connect now waits for the disconnect to finish before looking up its server. So after finishDisconnect it needs one more answerLookups, or it will never reach its start. The comment about when the later connect is asked should say it comes while nothing is up, and point to the new table for the going-down case. The expected log text becomes "cancelled by a later request", because any user request, not only a disconnect, now cancels a held connect.

Elsewhere, the fake session manager has to follow the rename to userRequests and raise it for requests whose reason carries the user bit. Any other test relying on disconnectRequests probably needs a look as well.